The Tag Editor toolbar icon and its text label do nothing except close the format menus, and the Edit Info menu entry (Ctrl+E) is not hooked up at all. Users cannot reach the ID3 tag editor from the main window. All three should open the tag editor modally on the file selected in the file list, in any mode, and then close the format menus.

Right now the toolbar lambda for m_tagsIcon/m_tagsWords is only a placeholder comment followed by closeFormatMenus(). The menu setup wires play, options and help but leaves mnuEdit unconnected, so the tag editor is unreachable. Now that TagEditorWindow exists under tools/tags/ui, I can wire it in. I'll add an openTagEditor() member next to openPlayer(), following its pattern. It constructs the editor on the stack with selectedFile() and this as parent, runs it through widgets::showModal, and calls closeFormatMenus() afterwards, as openPlayer does. The toolbar lambda and the m_editInfoAction trigger both go to that one function, so the three entry points act the same way. Unlike openPlayer, there is no branch for the mode and no early return on an empty list. The editor opens even with no selection, and its path box is then empty, so I'll write that into the header comment.

I also need the include and the declaration. A test should click Image6 and Label10, trigger mnuEdit, and check each time that exactly one modal, frmID3v2, opened.